The fund view's bill query writes the deadline date straight into the SQL text as a quoted literal, unlike the other queries being moved to bound values. The date should be passed as a bound value instead, with the same results: bills due on or before the deadline, with or without unaudited ones.

Today `DateCondition` builds " and DueDate<'…'" by formatting `settings.deadline.addDays(1)` as an ISO date and splicing it between quotes. It optionally appends the `A.AudiFlag=1` filter. `Compute` substitutes that text for ##SQL001 in the SQLFactBill section and runs it with a plain `exec`. I want the condition to carry a named placeholder, `:BeforeDate`, instead of the literal. `Compute` then needs to `prepare` the assembled SQL, bind the date once and `exec`, and route a prepare failure through the same `fail(q)` path.

The SQL is a union, and the condition probably lands in several of its parts. A positional "?" would then need one bind per occurrence, and I would have to count those. A named placeholder may repeat, so one `bindValue` covers every part of the union. Any other callers of `DateCondition` still need a look, because they would now get a placeholder they must bind. A test should confirm that a bill due on the deadline day is included and one due the next day is not, in every part of the union. It should also confirm that `includeUnaudi` still switches the audit filter.